Some screenshot states never reach the state they should show. A scene that takes a long time to draw keeps the render loop busy, so its timers and animations never run. The ready hook also runs only after the scene is on screen, which is too late for states set by hand, such as a selection or a filter. Each state also needs to be able to wait longer than the fixed settle time when it has to.

Today settle calls window.update() on every pass of its loop, after each processEvents call of up to 20 ms. A scene whose frame takes longer than that is probably redrawn back to back, and its timers and animations get little or no time, so the grab catches it unfinished. I will request a frame at most once every 40 ms, timed against the same QElapsedTimer. I start lastFrame at -1000 so the first pass still asks for a frame right away. Dropping update() altogether is not an option, because a frame is still needed to show what has changed.

The ready hook moves to before the QQuickWindow is built. It now gets the created root object, not the item, so states like a selection or a filter are in place before the first frame. The struct comment changes with it, and the forward declaration of QObject goes away from the header. The hook used to be described as driving states that follow appearance, such as a pushed page or an open popup. Those callers still need a look, because they now run before the scene is shown. The fixed 400 ms becomes state.settleMs, which defaults to 400, so slow states can ask for longer. A test should check that a slow-drawing scene's timer-driven change appears in the grab, and that a value set in ready shows up in the image.